Tests that use scoped_fake_tick can freeze and move tick_count(), but any waitable timer created during the test still runs on the real clock. A test cannot make a timer fire by advancing fake time. It has to sleep for real, and that makes timer-driven tests slow and flaky. Timers created while a fake tick lives should follow fake time and fire when advancing reaches their due time.

Right now scoped_fake_tick only swaps the value tick_count() returns. advance() does a fetch_add on fake_now and set() stores into it. Both are noexcept, and neither touches anything else, so waitable timers keep their own real-time scheduling and ignore the fake clock. I want timers made while the fake is active to register against it. The timer code needs a way to ask whether the fake is on, and advance()/set() need to push the new time to those timers so the due ones fire right there. I'll declare fake_tick_active() and advance_fake_timers(now) in a detail namespace. Tests then keep calling advance() and set(), and timer internals stay hidden. For advance() I compute the new time as the fetch_add result plus ms, so each call passes the time it produced itself, not a reread that another thread could change.

Firing a timer may allocate or run user work, so advance() and set() lose noexcept. The timer implementation, which I still need to write and check, has to use fake_tick_active() when a timer is created and implement advance_fake_timers. It also has to handle set() moving the clock backwards and uint32 wraparound. Tests should pin down that a fake-clock timer fires on the advance() that reaches its due time and not before. They should also check that timers made without a fake tick keep real timing.